An animated GIF keeps playing on painter threads while code edits the picture. Taking the frame list, the header or the global colour map for editing, resizing the logical screen, adding a frame, packing or changing the draw options can all change data that a running painter is reading at that moment. I want every editing path to stop the running painters first, while plain read-only access leaves an animation playing. Separately, a warning or progress handler that frees the picture must not crash the code that called it.

Right now `Images()`, `Header()` and `GetColorMap()` are inline and return mutable references with no check. `SetWidth` and `SetHeight` write into `header_` directly. `Pack` and `SetDrawOptions` call `StopDraw`, which, going by its comment, is about the painter that owns the cached bitmap. But painter threads walk the frames and colour tables, and they read `drawOptions_` each time they render a frame. So stopping only the bitmap's painter probably is not enough in either place, and both should call `PaintStop`.

I'll add a private `StopPainting` helper. It locks `painters_`, checks whether the list is empty, unlocks, and only then calls `PaintStop` if any painter was running. I release the lock before `PaintStop` because stopping probably has to wait on painters that touch the same list, and holding the lock would risk a deadlock. Skipping `PaintStop` when the list is empty keeps the common non-animated case cheap.

The mutable accessors will call the helper, and I'll add const overloads that do not. That way `TGIFHeader::Prepare`, through a const pointer, and `CompositeFrames`, via `std::as_const`, can read through a const picture without stopping playback. `Add` and `SetWidth`/`SetHeight` stop painting just before they mutate. In the resize setters that comes after the bounds checks, so a `geWidthTooSmall` or `geHeightTooSmall` throw leaves painters alone.

In `Warning` and `Progress` I'll copy the handler into a local before calling it. If the handler deletes the picture, the `std::function` it is running still lives on the stack instead of inside freed memory.

One painter test reads `GetColorMap()` after starting an async painter, and the non-const call would now stop it. So I'll read the colour before painting. Tests should check three things: a mutable accessor stops a running async painter, a const read leaves it running, and a handler that frees the picture returns cleanly.